Today a headless comparison run can only solve one of the numbered equations from the built-in list. The interactive program already has a typed-equation window, but the command line, its JSON and text output, and the printed report cannot take or show a typed f(x). I want `--solve` to accept `--formula` with an expression such as `x^3-2*x-5`, in the same language as that window, and solve it instead of a listed equation. It should exclude `--equation`. A formula that cannot be read should give a clear message with a mark under the faulty place, and the output should name the formula that was solved.

TableWindow holds InputTexts, and SelectedEquation returns only the list index. FunctionText maps that index to "f(x) = …" from kEquationTexts, and RunJson calls it with in.equation. The report module finds the index again with its own EquationOf, a loop over kEquationTexts. Nothing on this path can carry a typed formula. Because the window is a ComparisonWindow, the fitting place to change is the source it hands to the run. I'll add SelectedSource() returning a core::EquationSource, which wraps either the index or a parsed Formula.

I'll parse once, in the TableWindow constructor, and keep the result as a shared_ptr so SelectedSource can wrap it again each time. Parsing there means EFormulaError is raised before anything runs, so Solve never produces a half-filled table for a bad formula. The comments on the constructor and Solve need to say this. An empty formula string means "use the list equation", so InputTexts.formula defaults to empty. On the command line, the empty value gets rejected separately so it can't silently fall back to the list.

FunctionText also has to work from what a run actually solved. The new overload, FunctionText(const RunRecord&), prefers the first method's formula. Otherwise it matches equation_text against the list. This takes the place of the report's EquationOf and the JSON's index lookup. The JSON then reports equation as null when a formula was used, and adds formula and derivative fields. Tests should check that the CSV for `x^3-2*x-5` on [2, 3] solves, and that an unreadable formula such as `x^3-2x` exits with status 1 and prints the caret message.